Today the designer's report can only be exported from inside the report window. Users looking in the main window's results menu find no way to produce it there. The PDF and ODT report exports should also be offered in that results menu, so users can reach them from where the results live.

CreateWindowSet builds every companion window against FormGlowna, with FormRaportNew among them. The report window now owns the actions that export the designer's report as PDF and as ODT, but the main window's "MenuWyniki" menu has no entries for them. Building a second, parallel set of actions in the main window would duplicate the handlers and their enabled state. It is simpler to add FormRaportNew's own ActionRaportPdf and ActionRaportOdt to that menu, behind a separator. A QAction can appear in several menus, and the report window stays the owner.

The wiring belongs after FormRaportNew has been created, so I put it at the end of CreateWindowSet. I look the menu up with findChild by object name and guard against it being missing, so a layout without that menu still starts. I need the QMenu and QAction includes. A test should check that after CreateWindowSet the results menu holds both actions and that they are the same objects as the ones in the report window.